The test sources do not follow the project's house formatting style, and it shows most in the DVD IFO layer tests. Some braced initializer lists have a space before the brace, for example `QList<int> {3, 0, 9}`, while most of the code writes them without one. Trailing comments are padded to a shared column. One long expectation is wrapped differently from how the formatter would wrap it. The goal is for these tests to match what the project's formatter produces, so that later real edits are not mixed with whitespace noise. No test behaviour should change.

In the IFO layer tests, a few expectations build their comparison values as `QList<int> {3, 0, 9}`, `QList<int> {4}` and `QStringList {...}`, each with a space before the brace. Elsewhere the code base writes braced lists tight to the type, as in `QStringList{"off"}`. In `WhatIsNoTitleSetCannotBeRead`, the comments after the fixture paths are padded so that they line up. The `readTitleSetIfoPaths` expectation in `LocatesTheRootAndTitleSetOfAnIfoPath` is wrapped with its arguments aligned under the opening parenthesis. That wrapping makes the second line very long. None of this is a bug; it is only formatting drift.

I am not hand-tuning these lines. I am taking what the formatter emits, because the aim is that running it again leaves the file alone. For this file that means three things. The space before braced-init braces goes. The trailing comments get two spaces each instead of being aligned. The long `EXPECT_EQ` breaks right after its opening parenthesis, with both arguments indented on their own lines. Adjusting the lines by eye would probably just drift again.

The same pass probably applies to the other test files too. That includes the include reordering, joining lambdas and connects onto one line, expanding the one-line `PrintTo` body, `{ }` for empty class bodies, and re-aligning the initializer tables. I keep every token the same and change only whitespace, line breaks and the order of includes. The split string literal in the catalog test stays two adjacent literals, so the `\xC3\x97` escape still ends where it did. The include moves only change order within the test translation units, so they should still compile; that still needs a build to confirm. No new test is needed. The existing ones should pass unchanged, and a formatter check run afterwards should report nothing for these files.